References that point at numbered (local/temporary) labels are not being counted as uses. Link-time reference counts and per-call-scope use sets therefore miss them. Numbered labels that are referenced can look unused, or can be left out of a scope's uses. They should be tracked like named references.

In both TreeIndex::link and TreeIndex::buildCallScope, each LabelRef in a segment is passed through referenceKeys(r.key). Every named key it yields increments refs or is inserted into scope->uses. A reference whose target is RefTarget::Numbered probably yields no named keys, so it adds nothing to either structure. Anything downstream that asks "is this used?" then gets the wrong answer for numbered labels.

I'd keep referenceKeys as it is rather than teach it about numbered targets. It seems to return names meant for named lookups, and mixing numbered keys into it could confuse its other callers. Instead, when r.target is Numbered, I'll also record a key built by a dedicated numberedUseKey(r.key) helper. It has to produce the same string that consumers look up for the numbered label's definition, so that side probably needs checking or a matching change. The helper's key must not collide with real label names. Tests should pin down that a referenced numbered label gets a nonzero count in refs and appears in the call scope's uses, while named references keep behaving as before.